Several image codecs and container readers each define their own private little helpers for reading and writing 16- and 32-bit integers in a given byte order. In the IFD/TIFF tag reader alone there are endian-switching getters plus little-endian-only putters. The copies differ in signature and style, and they drift. I want every one of these files to use one shared set of byte-order routines from the platform runtime, with the same behaviour they have today. That way a fix or review happens in one place, and new format code has an obvious thing to reach for.

In this file the anonymous namespace holds four helpers. Get16 and Get32 take a pointer and a bool le and assemble the value either little- or big-endian. Put16 and Put32 always write little-endian, whatever the source byte order. The reader uses the getters everywhere it decodes TIFF data: ReadU16At and ReadU32At, the out-of-line value loop in ReadOutOfLine, the 12-byte entry parse in IEIFDLoad, and the maker-note walker. The putters appear only in IEIFDReadMakerNote. That function rebuilds the maker note as a little-endian block, converting payloads with ToLittleEndian when the source is big-endian.

There is no bug here. The issue is that the TIFF writer, the BMP decoder and the TGA code each carry near-identical helpers. Some are named U16/U32, some Get16/Get32 without an order flag, and the TGA ones are built on a size-parameterised GetLE. I am moving all of them onto one shared byteorder header in the platform rtl. From this file I need a getter that takes an explicit order flag, which I call GetOrdered16 and GetOrdered32. The writer and the BMP/TGA code need fixed little-endian forms, GetLE16/GetLE32 and PutLE16/PutLE32.

A plain rename of Put16 to PutLE16 could look sufficient, but it would hide the asymmetry in this file. The reads genuinely depend on LE(R), while the writes into the rebuilt maker note are deliberately little-endian. So the shared API has both an order-parameterised getter and explicit LE putters, and the call sites show which is which. I am not adding a big-endian putter, because nothing here writes big-endian.

I have to preserve the exact semantics. The old Get16 returns uint16_t, and ReadOutOfLine widens it to int32_t without sign extension. The 32-bit path casts explicitly. The shared GetOrdered16 must therefore return an unsigned 16-bit value, or SHORT arrays above 0x7FFF would turn negative. Elsewhere, the writer's local Put16 took a uint32_t and truncated it. Calls such as PutLE16 with List.size() cast to uint32_t, or with Values[i], still need to compile and truncate the same way. Either PutLE16 accepts a wider type or those call sites narrow implicitly, and that needs a look when writing the header. The IFD code also relies on the 32-bit getter being unsigned before DataNum and DataPos are assigned, so that must hold too.

The other files need their local helpers deleted and the byteorder include added. The TGA code is only partly visible to me. Its remaining U16/U32/Put16/Put32 uses further down need converting, and any other codec with similar copies is probably worth sweeping in the same pass. I also need to confirm that no other translation unit still picks up the removed names.

For tests, I want round-trip checks on the shared header. GetOrdered16/32 should be tested with both values of le on known byte patterns, including high-bit values like 0xFFFF and 0x80000000, to pin down unsigned results. PutLE16/32 should produce the expected byte layout. At file level, I should load a big-endian and a little-endian TIFF with a maker note and confirm the rebuilt little-endian note block is unchanged. A BMP and a TGA with extension footer should still decode to the same dimensions, dpi and metadata.